Today the check for whether any display is showing a given background picture is a private helper inside this drawing-target file. Other code, such as the bgpic library, probably needs the same check, and duplicating it risks the copies drifting apart. Make this check one shared background-picture helper, with the same result as now for drawing-target selection.

Right now FindTarget, when it selects a background picture (forDrawing false) rather than taking it for modification before drawing, rejects generated pictures with kErrBGPicType. It also rejects pictures that are shown, with kErrBGPicOnDisplay. It decides "shown" with a file-local ShownByAnyDisplay, which walks gs.DisplayList and compares each display's bgpic pointer with p. That logic belongs with the other background-picture helpers in the shared header, next to DetachBGPicFromLayers and CountBGPics. Other callers, probably in graphics/bgpiclib.cpp, can then ask the same question instead of keeping their own loop.

So I am declaring BGPicShownByDisplay in the header and dropping the local copy here. FindTarget then calls the shared version. Its definition has to live with the other bgpic code and must keep exactly the pointer-equality walk over DisplayList, so behaviour stays the same. A test should pin down that selecting a picture that some display shows still returns kErrBGPicOnDisplay. Selecting it for drawing (forDrawing true) must skip that check, and a picture nobody shows must still get through to the bitmap check.